The firmware-folder tests also check, at library level, which image an update picks for a probe: older, newer, same version, ambiguous, and other-variant images. The CLI update tests run the same decision against emulated probes. The choice is therefore pinned in two places that must be kept in step, and the library copy only sees the choice, never what a user is told. I want one home for the update-choice cases, at the CLI level. The folder tests should keep only folder order, precedence and what the look passes over, with nothing lost in the move.

Today the folder test file has four parts. The first checks folder order: the folder given, then the XDG data folders, then the program's own. The second checks which folder's generation-2 image wins. The third is a parameterised suite, UpdateChoiceOf. It writes files into the folders, builds a FirmwareLibrary, calls updateFor with an InstalledFirmware and an optional variant, and checks the chosen path, the problem text, the Relation (Newer, NotNewer, NoneRuns) and needed(). To support it there are helpers: loader, application and state for the installed firmware, a gen2Image builder that sets kv2::flagsOf, and two shared file sets, GEN3_OLDER_AND_NEWER and GEN2_VARIANTS.

The CliUpdate suite in tests/cli asks the same question through the command and an emulated probe. It already has an "ambiguous: " case. Keeping both means every change to the choice rules has to be made twice, and only the CLI version shows the reported line and the exit code. So I am removing the library-level suite instead of trying to keep the two in line.

Before deleting, I am checking each library case against CliUpdate. One has no CLI twin: the same content stored twice counts as one image. In the library test, two identical 1.5 images sit in "dirs2" and "home", and the copy in "home", the earlier folder, is taken with Relation Newer. I am adding a CliUpdate case named generation3_same_image_twice. It uses a generation-3 probe with installed=no and two files, kv3.bin and copy.bin, both version 1.5. It expects "installed 1.5 - new" for K3000001 and exit code 0. Because the loader has no image, this also covers the NoneRuns path for a generation-3 loader. It does not check which of the two paths was picked. That is acceptable: the content is identical, and the folder-precedence tests in this file still cover order. The other cases need a look too. These are older, newer and same version; a probe already running a newer version; no fitting generation-3 image; a generation-2 probe of its own variant or up to date; a variant given by --target and --clocking; a bootloader with and without a variant; and no image of the probe's variant. I will confirm CliUpdate has each one, or add it, before the removal goes in.

Once the suite is gone, gen2Image has no callers here, so I am removing it along with the KV2Variant include that served it and the kv2 aliases. gen3Image stays, and so does the Gen3ImageGenerator include. I am leaving the KV2ImageGenerator and ProbeEngines includes in place. The PrecedenceCase instantiation still needs its name-generator lambda. The suite after it used an identical lambda, so I have to make sure the right closing lines remain.

The header comment at the top lists what the file covers, and it still mentions the update choice. I am rewriting it to cover folder order, the first folder holding the generation-2 image, and what the look passes over. I am also adding a pointer saying that the update choice lives in tests/cli's CliUpdate, against emulated probes, so a reader looking for those cases knows where to go.

For the tests themselves, the folder file should still build and pass with only its folder-order, precedence and look cases. The new CliUpdate case should pin two things: identical content found under two names is not reported as ambiguous, and a loader with no image gets the 1.5 image reported as new.